Text zones in bank records have two ways of producing their bytes: an SSE2-only shortcut for runs of ASCII and the per-character table. Each build should produce a text zone's bytes from one definition, the bank's text table, so output cannot drift between machines or code pages.

When the unit is a byte, the text-zone writer in BasicFixedRecord first tries record_detail::bankAscii8 on eight units at a time. It stops at the first block that has a non-ASCII unit and then finishes one by one through the table. bankAscii8 restates the table's rules in SSE code: capitals, digits, the blank, & to : and ? are kept, and anything else becomes a blank. That is a second copy of the mapping, written the same way for every code page. It also never adds to `marked`, so a character the table cannot give alone would go unflagged inside a fast block. Any later change to the table, or a page where ASCII maps differently, would quietly split SSE2 builds from the others. Nothing short of removing the shortcut keeps the table the only authority.

I am taking out the shortcut, its emmintrin.h include and the SSE2 guards, and returning to the single loop. The RunsOfAsciiGiveTheSameCharactersAsOneByOne test existed only to check that both paths agreed. With one path it no longer has anything to compare, so it goes too. EveryTextZoneHoldsTheBanksCharactersOnly and the zone::text tests still cover the mapping. I still need to look at whether anything else relied on this fast path for speed.